Database errors and statement logs carry the driver's text in full, including every bound value, so a large body or a sensitive value can end up in replies and logs at any length. Long log texts should be shortened to a fixed budget without breaking a multi-byte UTF-8 character in half. The shortened text should also say how many bytes the original had, so readers know it was cut.

Today SqlError copies e.what() as is, and that text ends with the statement and every bound value (the part that starts with `" with :`). I plan to drop that tail, since the statement log already shows the values with secrets masked. Then I bound what is left to kMaxLoggedStatement, and the logging driver gets kMaxLoggedValue per value. A plain byte substr could land inside a multi-byte character and leave invalid UTF-8 in logs and JSON replies. So CutAtCharacter backs off over continuation bytes (10xxxxxx), at most three. CutForLog then adds "...[cut, N bytes]", where N is the full byte length. I put it in the shared quote utilities so both the ORM and the driver can use it.

The test should pin down several cases. A text exactly at the limit comes back unchanged, with no marker. A plain ASCII cut keeps max bytes. A two-byte "é" cut after its lead byte backs off to before the character, while a limit that lands just after it keeps the whole character. When a four-byte character starts at position 0 and max is 3, the prefix becomes empty and only the marker is left. An empty input with max 0 stays empty. The count in the marker is the original byte size, not the number of characters.